The HTML check report passes control characters through. They come from the article, from search-result titles and from the report heading. A NUL byte can end up inside the HTML and break it, and other C0/C1 controls mean nothing to a reader. A bidi override in the heading can also spill into the document title. Ranked sentences and title links are not direction-isolated either, so right-to-left text can scramble the surrounding table cells. The report should drop control characters everywhere except tab and line feed. Directional text should stay confined to its own piece, including in the page title.

Right now `isolated` only looks for direction controls, U+202A–202E and U+2066–2069. When it finds one it wraps the text in a first-strong isolate and balances the isolates. Otherwise it returns the text untouched. `appendEscaped` escapes HTML specials but lets every other character through, including NUL. The heading goes into `<title>` through plain `esc`, so an override in it reaches past the em dash. In `appendRanking` the sentence cell has no `<bdi>`. In `appendTitleLink` the anchor carries no direction hint, so the browser resolves its direction from context, not from the title text.

I want one rule for what gets dropped, shared by both paths, so it becomes a small predicate. It covers C0 except tab and line feed, DEL, and C1 (0x7F–0x9F). `appendEscaped` skips those characters, which covers every escaped piece of the HTML. `isolated` also skips them, because it is used where markup can't isolate: the HTML title and the printed report. It now has two triggers. If there is a direction control, it wraps as before. If there are only dropped characters, it strips them without adding isolates, so a title with a stray control doesn't gain invisible marks. Filtering at the sources instead would miss paths. Doing it in the escaper and in `isolated` catches everything that gets emitted.

For the title element, `<bdi>` isn't possible inside `<title>`, so the heading goes through `isolated` and then `esc`. Ranking sentences get `<bdi>` around the escaped text. Anchors get `dir="auto"`. The order inside `isolated` doesn't matter: a dropped character is never an isolate, so it never affects `open`.

The existing test for web text now has to expect `dir="auto"` on the link. The direction test sets the record's heading to 题, U+202E, 目, NUL, 尾. It should check that the title reads " — ⁨题‮目尾⁩" inside the isolates, with the NUL gone, and that no NUL appears anywhere in the HTML. The parameterised `isolated` cases gain two rows. The first mixes NUL, 0x01, ESC, DEL and 0x85 with tab and newline, and expects only the controls to go and no isolates to appear. The second has a NUL and 0x9F around an override, and expects them dropped while the override stays isolated.